When focus comes back to a grid on the answer sheet, it should show the row the grid was left on, however the grid was left. Tab already does this. Leaving by an arrow key, or by typing the last item so the sheet moves into the next grid, needs the same result, and Shift+Tab should land on the row just keyed. That row is where staff expect to correct an answer. The test should pin all of this down.

Today the answer sheet test checks one case: leave grid 1 with Tab, come back with Shift+Tab, and you land on the row you left. The other ways out of a grid are not checked. Pressing Down on the last row of grid 0 moves into grid 1. Typing an answer in the last item of grid 1 passes into grid 2. For both, the row that comes back on return should be the one the grid was left on. My guess is the remembered row is only saved on a Tab exit, so another exit leaves a stale value from an earlier visit. I want the row saved whenever the grid loses focus or its current row changes, whatever the cause. Patching each key path one by one is easy to get wrong the next time a path is added.

The test follows on from the existing moves. After getting back to grid 1 at row 2, a second Backtab should reach grid 0 at row 63, the row it was left on with Down. Next I Tab into grid 1, press Down until row 34 (item 97), and type "3". That should land on grid 2 row 1. Then Backtab should give row 34, not row 2 from the earlier visit. Last, typing "2" there should correct item 97 and move on to grid 2 again. I also update the old comment so it covers the arrow case as well as Tab.